The main window opens badly in two cases. On a first start, with no saved place, it gets whatever size Qt picks. If the saved place no longer fits the current screen, because it is wider than the screen or lies off its edge, it is restored as saved and may be partly unreachable. In both cases the window should take 80 per cent of the available screen, centred. Also, the status bar's period line stays blank after start-up until a period is set in that run. It should show the period in force at once.

Two start-up problems meet in the main form's creation. First, the period panel is refreshed before `m_dm.loadSettings()` runs, so it has no period to show, and the line stays empty until the user sets one. The existing status-bar test pins that down: it expects `panelText(0)` to be empty and only sees "Current Period:  " after an explicit `refreshPeriodPanel()`. The fix is ordering. The refresh should follow the settings load, so the saved period is known when the panel is first drawn. The test should then expect the prefix straight away, without the manual refresh.

Second, placement. The saved Window/Left, Top, Width and Height values are probably applied as they stand by `restorePlacement()`. That leaves two gaps: nothing sensible happens when no values are saved, and nothing checks them against the screen the form lands on. I want a single fallback for both cases: 80 per cent of `screen()->availableGeometry()`, centred. Any other rule, such as clamping the saved rectangle to the screen, would still produce odd shapes, like a 4000-pixel-wide window squeezed to the screen width but only 300 high. Treating an unusable saved place like no saved place is simpler and predictable.

The edge cases I care about are a missing saved place, one wider than the screen, and one placed so far left that it lies off the screen. The test sets Maximized to "0" so the saved rectangle is what gets judged, and turns off the splash so it cannot interfere. The expected size uses integer arithmetic, `width * 4 / 5` and `height * 4 / 5`. Centring is checked by comparing the centre of the form's rectangle with the screen's centre. The form's position must therefore be computed from that same size, or an off-by-one can creep in. A data-driven test covers all three rows with one body.

The existing round-trip placement test needs a look. It saves 820×610 and expects exactly that back. The test platform's available screen is probably not much larger than that, and may be smaller. With the new check, that rectangle could count as too large and be replaced, which would break a test that is really about remembering a place. Shrinking it to 620×410 keeps it well inside any plausible test screen, so it still checks that a fitting place is restored exactly, including position (30, 40) and the Maximized flag.

Related work elsewhere keeps child windows inside the MDI area in the same spirit, with a helper that keeps a rectangle inside a frame. I should check whether the main-window rule can share it, though its outcome here differs, since it replaces the rectangle rather than moving it. The tests need `<QScreen>` for the screen geometry.